The parse and paint client benchmarks each compare our code with a floor in the same run, but the ratio is not reliable. All of one side is timed before any of the other, so a change in machine load partway through the run shifts one median and not the other. The 100-station parse case also runs for only about a millisecond per call over few runs, so load noise can decide its median. I want ratios that both sides' timings share the load for. The parse output should also say which time zone it ran under, because price dates are read in the local zone.

Right now benchParse times 21 runs of parseReply (7 at 10,000 stations) through bench::medianMicros and only then times the same number of QDomDocument::setContent calls. benchPaint does 101 repaints with our ItemDelegate, then switches the table to a plain QStyledItemDelegate, does one repaint, and times 101 more. Each floor is measured in a separate stretch of time from its "ours". If the machine gets busier or quieter between the two stretches, the ratio shows that and not the code. That is the cause I want to remove.

For parse, the simplest fix is to call the two functions in turn, one sample each per iteration, and take the median of each list. I'll split the shared helper into elapsedMicros for one timed call and median over a vector, and build medianMicrosInTurn on top of them so that it returns both medians as a pair. I'm also raising the run count at 100 stations to 101, because a run of about a millisecond gives too few samples to settle a median. The 1,000-station case stays at 21 and the 10,000-station case stays at 7. The warm-up fill stays before the timing, so every timed fill overwrites rows in place. The row-count check after the loop stays too.

Paint can't alternate on every repaint the same way. Changing the delegate makes the view lay its items out again, so every sample would include that layout cost instead of a plain repaint. Instead I'll use five rounds. In each round I set one delegate, do one untimed repaint to absorb the relayout, and then time 21 repaints before switching to the other delegate. That gives 105 samples per delegate. Load drift is now spread across both delegates at a granularity of about 21 repaints rather than 101. At the end our delegate is put back on the table, as before, so later code still sees it. The initializer list of pairs in the round loop needs an explicit pair type on the second entry, because &plain is a QStyledItemDelegate pointer and both entries must deduce the same element type.

The parse title row will show TZ=value, or "TZ unset" when the variable is absent. Price dates are wall-clock times in the local zone and their ages are counted in calendar days, so the parse cost probably depends on the zone. Without the TZ shown, two result tables could not be compared honestly. The file's header comment should say that both comparisons now run in turn.

To check the result, I'll run both modes a few times under varying load. The ratios should now stay consistent from run to run even when the absolute times move. The unexpected-row-count message should never fire. The title should print correctly both when TZ is set and when it is unset.